When a task runs a native modal loop (for example a dialog or menu) with nestable tasks allowed, the message loop calls back into itself without a nested Run. Non-nestable and deferred tasks then run inside that outer task as if the loop were at top level. They should wait until the outer task returns, as they do under a real nested Run.

At present `CanRunNow` lets a non-nestable task through whenever `RunDepth() <= 1`. `RunIdleTask` pulls from `deferred_` whenever `RunDepth() == 1`. Both count nesting only through Run frames. A task can let nestable tasks in and then enter a native modal loop, which pumps messages back into us while the task is still on the stack. The depth stays at 1, so non-nestable and deferred work runs re-entrantly inside that task, breaking the ordering these tasks rely on.

I'll count tasks in progress with a `taskDepth_` member. `RunTask` increments it before the WillRunTask observers and decrements it after DidRunTask. An `IsNested()` helper treats the loop as nested when either RunDepth exceeds 1 or a task is on the stack. `CanRunNow` uses the helper, and `RunIdleTask` also requires `taskDepth_ == 0`. I'm keeping RunDepth in the check rather than replacing it, because a nested Run is still nesting even with no task running. The header needs the declaration and the member.

A test should drive a task that opens a modal loop with nestable tasks allowed. It should check that a non-nestable or deferred task queued meanwhile runs only after the outer task returns, while nestable tasks still run inside it.